The template engine only takes its render context as JSON. A caller who already holds the variables as engine values (strings, lists, dicts) has to turn them into a JSON object first. Rendering should also accept a context built from engine values, and it should give exactly the same output as the same context passed as JSON.

Today Renderer keeps a `const Json&` context. free_name looks a name up only when that JSON is an object. It walks the object's members, and if nothing matches it falls back to env_.find_global and then to undefined. I want the context to be a `const Value&` all the way down, through run, render, render_template and the Renderer constructor. JSON callers then keep working through thin overloads that wrap the JSON with Value::json. That is easier than keeping two Renderer paths. The lookup now has to branch. If the context is a JSON value holding an object, it scans as before. If it is a dict, it uses as_dict().find. Any other kind holds no variables, so globals apply.

The test should build a dict context from moved-in strings, a list of dicts, a JSON member and a borrowed string. It should pin byte-identical output to the JSON render, including tojson, filters, loop and undefined checks. It should also check that the context renders repeatedly, that a context variable shadows a global, and that a non-dict context falls back to globals.